The application can scan but has no print path wired in. The range and start location are held in a scan-only device area, so any print feature would need its own copy, and the two would drift apart. Printing through the host printer ports, the CAPCard and the JLASER board should be available. It should share one device area (range, start position, resolution) with scanning, so a range chosen once serves both.

Today the constructor builds m_scan_area as a scan::LocalDeviceArea that owns the range, the locate prompt and the area-empty notice itself, and m_scan takes it. There is no print leaf set at all, and Machine has no printer ports or CAPCard objects. To add printing without duplicating the device-area state, I'm moving that logic into print::DeviceAreaLeaves and making it the single owner. Scanning then goes through a thin scan::PrintDeviceArea adapter over it, rather than print holding a second area of its own. Member order matters because members are initialised in declaration order. So m_device_area has to come first, then m_print (which takes the area plus machine.files, machine.ports and machine.capcard), then m_scan_area wrapping m_device_area, then m_scan. Machine gains HostPorts and CapCard rooted at the drive C: folder.

Print needs the same install step as the other leaf sets. It also needs the shared I/O buffer, handed over in start_up right after the allocation succeeds and before scan gets it. Both use the same buffer, which is probably fine since they don't run at once, but that is worth a look. The LocalDeviceArea release callback becomes on_device_notice, so whatever set it needs checking. A test should pin down that scan_area().area() and device_area().area() are the same object. It should also check that setting device_area().resolution_code, as CAPCard GO does, shows through scan_area().resolution_code().